A repeated call by address (QX_CALLR) with the same address and no arguments still goes through the restore check and an index lookup on every call, even when nothing has changed since the last call. It should go straight to the procedure while it is certain that nothing moved. Any change to the registry, the system memory or the modules must still give the scan's answer.

Right now the runtime keeps separate counters: watchedWriteCount for writes into watched lists, apartWriteCount for the system memory's writes, and a module generation count elsewhere. A reader that wants to know "did anything at all move?" has to compare all three. For a cached call in QX_CALLR that is too much work on the hot path. So I want one monotonic counter, changeCount, starting at 1 so that 0 can mean "not armed". Every counted write moves it, whether the list is watched or counted apart, and so does every module registration or clear. Then a single equality check tells the caller that nothing it read before has changed.

I bump it inside noteWatchedWrite, which is also the path for counted appends, and in the apart branch of Items::noteWrite. registerModule and clearModules must also increment it. The existing counters keep their meaning, so current readers are unaffected. A test should register procedures, call one address twice, apply each registry change, and check that the next call gives what the scan from the first entry gives.